A read that holds a server cursor says it can be refreshed for any statement, even one whose plan calls something that changes the database, such as nextval on a sequence. Refreshing such a grid runs the statement again and quietly changes things a second time. A held cursor should offer Refresh only when its statement's plan reaches nothing that can change anything. A refresh asked of any other statement should be refused with an error before anything runs: no transaction left open and no sequence advanced. Keyed page reads should also stay correct now that key values travel in binary form.

Today the test fixture's Learn builds a TPgPlan on the stack, hands it to PgLearnShape, and drops it. TPgCursorRead::Declare takes only the connection, the shape, the SQL and a flag, and the flag is probably whether this run is a refresh. So the cursor read knows nothing about what the statement's plan does. Its CanRefresh can only be based on whether the cursor is held. A query like "select g, nextval(...) from generate_series(...)" therefore looks refreshable, and a refresh would run it again and advance the sequence.

The cursor read should be the one that decides whether its statement can run again, and to decide that it needs the plan. I could have Declare explain the statement itself. That costs a second round trip for something the learning step has already worked out, and it splits the judgement of the statement between two places. So Declare will take the TPgPlan made during learning. It uses the plan both to set CanRefresh on a first run and to refuse a refresh run outright. The refusal must come before the DECLARE is sent, so nothing executes. In the fixture, that means Learn keeps its plan in a member, a unique_ptr, so each test can pass the plan of the statement it last learned. Every existing call to Declare gains the *Plan argument.

Several edge cases need to hold. A data-modifying WITH must still give no cursor at all, and nothing may run: the runs table stays empty and no transaction is left open. A cursor inside the user's own transaction is not held and never refreshes, whatever its plan. When a refresh is refused, there must be no open transaction on the connection afterwards and the sequence must be untouched. I check that by comparing last_value and is_called before and after, because last_value alone would not show a first nextval on a fresh sequence. A first run of the volatile query must still work. It just reports CanRefresh false and returns its 50 rows.

Keyed pages change too. The fetcher now asks them to read the key columns' binary forms, which is what lets keys that print alike under extra_float_digits still reach their own rows. TPgKeyedRead needs Shape.KeySends set to do this, so the keyed test asserts Shape.ExactKeys() and sets KeySends as the fetcher would. The packed row then carries more cells per row: the column count passed to Cell and PackedCell goes from 3 to 5, while the long value's prefix and length stay at index 2. The keyed test should also still find 500 distinct keys across the pages.

The new test pins down the distinction with two statements. One is "select g, upper('r' || g) ...", which can run again. The other calls nextval on a fresh @ticks sequence and cannot. For the volatile one, Declare with the refresh flag must throw EQuenbyError, leave the sequence as it was, and leave the connection outside a transaction. For both, a first Declare must succeed, report CanRefresh exactly as expected, and fetch 50 rows. For the repeatable one, a refresh Declare must itself succeed and still report CanRefresh.

Other parts move with this. The key-type tests no longer expect an "extra_float_digits" refusal, since binary keys make the value and post reach the row shown. The changes tests expect one wording for a row that has moved since it was read. Those live elsewhere, and I only need this file to stay consistent with Declare's new signature and the wider keyed row.